Two predictions started against the same application folder at once can trample each other's extracted data files and reports. A second run should wait briefly for the first to finish and, if it is still busy, fail with a clear Japanese message naming the folder, leaving the first run untouched.

Today RunPrediction validates the archive key and then goes straight to extraction into the application folder. Nothing stops a second run on the same folder from extracting over the first run's files or writing the same W and K reports at the same time. I want a folder-wide lock taken right after the key check and before ExtractedFiles is created. That way a refused run has not yet extracted anything or opened or changed any report. The lock is an RAII object, so it is released on every return path.

The wait should be short and tunable, so RunOptions gets a lockPatience in milliseconds with a default of 3000. A test can then lower it. When the lock is not held, Fail is called with a message that names the folder. The test takes the lock itself with zero patience, asserts that it holds it, and runs with a patience of 100 ms. It then checks that the outcome is Failed and that the error contains the busy-run phrase. How the lock behaves across processes and after a crash probably deserves a look in the lock code itself.